Today, raster sizing reads the figure/drawing flag and the configured raster widths from loose module globals. The same module state is what the plug-in's requests carry over from one call to the next, so a conversion's sizing depends on whatever the last request left behind. The sizing should instead depend only on the inputs a conversion hands it. Its behaviour should stay as it is, and the tests should pin that down.

At present ComputeRasterSize takes only the preview flag. It reaches for the global isFigureFile and for the widths sizeJww and sizeJws, which are declared both as loose globals and as fields of the settings state. The loose declarations of those widths and of the reference tables are going away, and a single module-level pluginSettings of type PluginSettingsState replaces them. Rather than let ComputeRasterSize read that global quietly, I pass in the figure flag and the settings explicitly. A caller holding a drawing's own settings can then size it without touching the module's. FillPictureInfo in the driver passes isFigureFile and pluginSettings, so its results stay the same. Other callers of ComputeRasterSize may still need a look.

The sizing test needs the settings header and the new call form. Its expectations stay exactly as they are. With a 1920 desktop, a drawing is 1920×1357 at 24 bits and a figure is 960×678. A figure preview is 320×226, where 226.24 is truncated. An odd desktop width of 1001 halves toward zero to 500, and a garbage environment value falls back to 1920. These cases pin down that only the inputs moved and the arithmetic did not change.